When an operator's session ends on the server mid-work, for example after sitting idle too long, the next desktop call is simply refused and whatever was being saved is lost. The operator should instead be asked for the password again. Once they sign in, the refused call should go through, with nothing retyped and nothing applied twice.

Today the channel holds only the shared session token and the TLS settings. A NetConnection that meets an ended session just returns the kSessionEnded result, and nothing in the channel knows how to get a new session. I want the channel to hold a callback that the shell installs: it shows the login dialog with only the password to type. NetConnection::call then retries once through a separate callOnce. This is sound because the server refuses such a call before doing anything. Keeping the callback in the channel keeps the rpc layer free of any GUI dependency, and unattended runs just leave it unset.

renewSession copies the callback under the mutex and then runs it unlocked. The dialog itself sets the token, so running it under the lock would deadlock. A renewing flag makes nested or concurrent attempts return false instead of stacking up dialogs. Exceptions from the callback count as a failure, and the flag is cleared afterwards. A few other things need to change too. Connections with their own token are never renewed. signOut pins the current token so ending a session does not first renew it. The shell clears the renewer before signing out. Tests should pin down four things: one prompt per ended session, the save applied exactly once, the call counter unchanged, and a declined renewal leaving the original error.